If I switch on an extra (bank E) channel and then try to leave its page without a receive frequency or a two-character channel number, the dialog says only "Data Error!! Please input correct data." It does not say which channel is wrong, what is missing, or what values are allowed. The message should name the channel and say which of the two is missing. It should give the rule for each missing value in the radio model's own figures, and tell me I can either fill the values in or switch the channel off.

Right now `ChannelPageMayBeLeft` decides whether an enabled bank E channel may be left. It checks that `Rxfreq > 0` and that `CHDisplayL` has at least two characters, and the GUI then shows a fixed "Data Error!!\r\nPlease input correct data." The check already has both facts it needs. Nothing turns them into words, so the user has to guess which box is at fault.

I'll add `ChannelLeaveText` next to `ChannelPageMayBeLeft`. It reuses that check and returns an empty string when the page may be left, so the two can never disagree. Otherwise it works out the missing value or values. It names the channel as `BankEName(ModelIndex)` followed by the index plus one, for example "LMR7". After that it adds one line per missing value using the new `RuleText` from FieldRules, so the frequency band, step size and channel-number character set come from the same source as the per-box refusal messages, not from a second copy. The closing line says "them" when both are missing and "it" when one is.

The edge cases are frequency missing alone, number missing alone, both missing, and a one-character number such as "7", which also counts as missing. The unit test should pin the full text for each case on a model with a known band, for example model 5 ("134.0000–174.0000 MHz in steps of 5 or 6.25 kHz"), plus the empty result once the channel is complete. The GUI test for the channel page then has to expect the generated text and no longer the old fixed message.